The rfkill monitor can only find its wireless device through a network interface name. That fails when the radio has no netdev yet, or when users only know the phy. Users should be able to name the phy directly in the config and still get rfkill tracking.

Right now rfkill_init always builds the path /sys/class/net/<ifname>/phy80211 from cfg->ifname and resolves it with realpath. If that resolution fails, it returns nullptr before it ever opens /dev/rfkill. So a phy with no network interface, or one whose interface is renamed or not yet created, can never be matched. The sysfs tree also exposes each phy under /sys/class/ieee80211/<phyname>. I plan to resolve that path when a phy name is configured. The resolved directory is what the rest of the function works from, so the matching logic further down can probably stay as it is. I also want to keep the ifname path as a fallback so existing configs keep working.

I choose the phy whenever cfg->phyname is non-empty, which I check with its first byte, so the phy name takes precedence if both names are set. rfkill_config needs a phyname field that defaults to empty, and the config parser needs to fill it in. I still need to check where that happens. Tests should cover three cases: phy only, ifname only, and both set with the phy winning. A nonexistent phy name should still make the function return nullptr.